When a list view has no current row, as happens when a list is read again after the user goes back to the insurer combo and types the insurer again, the first navigation key does not go where it says. End picks the first row instead of the last, and the page keys do not start from the edge they name. A key that cannot move, such as Up on the first row or End on the last, leaves the row unpicked. The first keypress should pick and load the row it names, so keyboard users are not sent to the wrong internment.

Right now keyPressEvent records the picked item (the current item, if it is selected), hands the event to QTreeWidget, and emits itemPickedByKey when a different item ends up picked or when Space or Select was pressed. When there is no current index, the view starts every move from the first row, so End lands on the first row. When there is a current row that was never selected, which the focus can leave on the first row, a key that cannot move from it changes nothing and nothing gets picked. The list that is read again for the insurer typed again is exactly this case.

I'll handle only plain Up, Down, Home, End, PageDown and PageUp. With Ctrl, Shift or Alt held, these keys move the focus or extend the selection, and that stays the view's own job. If there is no current index, I'll set a starting point with NoUpdate before the default handling runs. Home and PageDown start from the first visible row and End and PageUp from the last, so the page keys page from the top or the bottom. For Up and Down the first visible row is the answer in itself: I make it current and accept the event without moving. I also want a small helper that finds the first or last row that is not hidden, in the first column that is not hidden. It stops at the last column so it always returns a column, and it returns an invalid index for an empty list. An empty list therefore falls through to the normal handler. I prefer this to rewriting the navigation myself, because the view still does the real paging.

After the event, if one of these keys was pressed and there is a current index that is not picked, I'll call setCurrentIndex on it so that it gets selected. That covers Up on the first row and End on the last. The emit logic stays as it is, so the newly picked row is reported and loaded. The helper's declaration also has to go in the header.

A test should reopen the list with no row picked: pick a row, go back to the combo, drop its list down and put it away, type 40 Return, and then check that End and PageDown pick the third row and Up picks the first. Its setup can be shared with the existing tests that pick by key.